The flat app/ directory mixes chip definitions, download-job bookkeeping and main-window code, and the test helpers under tests/app are split along different lines. The headers should be grouped into chip, job and window areas so related code is easy to find. Every consumer should keep building unchanged.

Right now this test file pulls ChipKeyStore.h, ChipSeries.h and DownloadCounters.h straight from app/. Its helpers come from tests/app/MainWindowFixture.h and tests/app/download/. The headers are moving into subfolders. Chip-related ones like ChipKeyStore, ChipSeries, OptionItems, FlashWindow and PartitionLayoutRule go under app/chip. Job-related ones like DownloadCounters and ChannelSlot go under app/job. Window code like MainWindow, MainWindowState and ChipCommand goes under app/window. The test helpers follow the same pattern: MainWindowFixture and QtMainWindow move under tests/app/window, and EncipheredFile and HexFileWriter move from tests/app/download to tests/app/job.

I'm only changing include paths. No code changes. Every includer needs the same edit, including the tools, offline, optionbytes and Qt picture tests, and the build source lists probably need a look too. app/program stays where it is. The check is a clean build of the full test suite with no leftover references to the old paths.